Running a tool in the tool dialog writes straight into the chosen output file. If a run is aborted early, fails, or produces nothing, an existing file at that path can be clobbered or left half-written, and nothing stops the output from being the source file itself. Errors show only a bare message with no file name, and non-standard exceptions are not caught. The "play" buttons do nothing visible when the file is missing or no program can open it. Output should be replaced only by a run that actually wrote something, and every failure should clearly name the file involved.

Today `TToolDialog::RunClicked` switches the button to the abort caption, sets `running_`, and calls `frame_->Run()` inside a try that only catches `std::exception`, showing `e.what()` in a `QMessageBox::critical` with no indication of which file was involved. The tool writes wherever `frame_->Output()` points, so the target is opened and overwritten while the run is still going. An abort, an exception, or a run that produces no objects can leave the user's previous file destroyed or truncated. `ShellOpen` hands any non-empty path to `QDesktopServices::openUrl` and ignores the result, so a missing file or a file type with no registered program fails silently.

I want the run to write into a temporary file next to the target and settle it afterwards. The engine layer's staged output helper does this: it gives a temp path, `Commit` moves it onto the target, `Discard` removes it, and its destructor discards unless committed. That destructor is what I rely on when the run throws. To decide how to settle, the frame has to report how the run ended, so `IToolFrame` gains `LastRunEnd`, `SetWorkOutput` and `OutputSettled`, and each frame implements them. The ASF-to-WAV frame derives its result from the engine's last outcome and object count. On `TRunEnd::Nothing` I discard and log whether an existing file was kept. On any other end I commit, and for `Partial` I also log that the file holds only what was written before the abort. I keep this in two free functions, one that runs and one that settles, so the commit-or-discard rule can be tested without a dialog.

The alternative would be for each tool to open its output lazily or clean up on abort. That spreads the same rule across every converter and still truncates the old file once writing begins. Staging in one place keeps tools unaware of the final path; they just write to whatever work output they are given.

There are edge cases. The output path might be the source. I check this against the real target before staging, because the temp name would never match the source and would hide the clash. The refusal is logged, flushed and shown as a warning, and nothing runs. An empty target returns early. If the run throws, the catch tells the frame the output settled as `Nothing`, flushes the host log and rethrows, and a small guard object then clears the work output. The error then reaches `RunGuarded`, which now catches everything, not just `std::exception`. It reports the failure as an error located at the source path, falling back to a generic unknown-error reason. `ShellOpen` takes an owner, returns false quietly when the file does not exist, and warns when `openUrl` fails. Both play buttons pass `this`.

`RunConverter` elsewhere also takes the path now so its errors use the same located wording. Its callers need updating, and I should check that every `IToolFrame` implementation provides the new members.

Tests should pin down several behaviours. A `Nothing` run leaves a pre-existing target byte-for-byte intact and removes the temp file. A `Partial` run commits the file and logs the incomplete-output line. A throwing run leaves no temp file, clears the work output and still reports `OutputSettled(Nothing)`. An output equal to the source is refused before anything is written. `ShellOpen` on a nonexistent path returns false without showing a message.